Our C++ sources are laid out inconsistently. Constructor initializer lists sit on one line, continuation lines align under open parentheses, and ternaries break mid-expression. We want every file formatted to one consistent project style so that reviews show real changes rather than layout noise.

The ImageError constructor currently packs code_, description_ and utf8_ into one initializer line. The NotAnImage branch of ImageError::of aligns its ternary arms under the condition and pushes .arg(name) onto a line of its own. The other sources do the same. They use deep alignment under open parentheses and `=` left at the end of a line. The new style breaks initializers before the comma with one member per line, and indents continuations by a fixed amount instead of aligning them to the parenthesis. A ternary starts each arm with ? or : on a new line, and `=` and binary operators begin the continuation line.

This is purely layout, so behaviour must not change at all. Member order in the initializer has to stay exactly the same, because utf8_ is built from description_ after the move. The message strings must stay byte-for-byte identical. The best check is that the existing tests build and pass unchanged. Reformatting the whole tree at once is better than fixing files one by one, because partial adoption would leave the inconsistency in place.